When a parameterised capture test fails, GoogleTest reports the parameter as a raw byte dump of the row struct. That tells the reader nothing about which case broke. This happens for the connect fallback, frame rate, failed grab, missing window and mouse forwarding suites, and for the V4L2 frame-size tests. The failure output should name the case readably, using the row's name, or the width and height for frame sizes, so failures can be diagnosed at a glance.

The row structs used with testing::WithParamInterface, such as ConnectRow, FrameRateRow, FailedGrabRow, MissingWindowRow and MouseRow, each carry a `name` member. GoogleTest does not know how to print them. When a TEST_P fails or is listed, it falls back to printing the object's bytes, which is useless for structs holding strings, vectors and function pointers. GoogleTest finds a printer through an overload named PrintTo taking the value and a std::ostream* in the same namespace as the type, found by argument-dependent lookup. These rows live in the anonymous namespace, so I put a PrintTo next to each struct inside that namespace, writing only row.name. Defining operator<< instead would also work, but it would look like a general streaming API for a test-only struct. PrintTo is the hook GoogleTest intends for this. Including <ostream> makes the dependency explicit.

In the other test files, SizesRow gets the same treatment. FrameSize is not declared in an anonymous namespace there, so its PrintTo goes at global scope. It probably has to sit where FrameSize's namespace is for lookup to find it; I need to check where FrameSize is declared. It prints width "x" height because it has no name. This only changes how a parameter is printed in failure messages, so no behaviour needs a new test. It is enough to confirm the suites still compile and that a failing case prints its name.